The surface can draw a single polyline under a clip, but there is no way to draw several polylines (GDI's PolyPolyline) in one call. Drawing them one by one makes Qt set the clip up once per polyline, which is costly for large clips. Also, a large clip, such as a star pattern over a tall page, can make Qt request an enormous span buffer and write through a null pointer. Several polylines should share one clip set-up, and a clip of any size should paint correctly.

Today `polyline` paints each segment exactly as `line` would. It shares one painter and one clip among the segments, cut to the part of the clip within its reach. `CBmpProc::DrawPolyline` calls it once per polyline, so a caller drawing many polylines pays for a clip set-up on every call. The cost grows with the clip's rectangles times its rows. Worse, Qt's raster engine allocates rows × rectangles spans of 16 bytes in one unchecked malloc with an int product. A huge clip then either fails and is written through null, or wraps round to a buffer that is too small.

I add `poly_polyline`, taking points, per-polyline counts and a polyline count. A count below 2 paints nothing, and a negative count is treated as 0. `polyline` and `DrawPolyline` become the single-polyline case of it, and `CBmpProc` gets `DrawPolyPolyline`, which also handles the tracing. To keep within Qt's limit, I cap the spans at 16 MB. A larger clip is split into bands of the region's own rows, or into row runs for a single wide band, with one painter per band. The drawing is repeated per band, so the result matches one painter under the whole clip. The test should show that `poly_polyline` paints exactly the same pixels as the segments drawn one by one, under every pen and clip.